The SVG output builds its "x,y" point text by hand in many places (marker polygons, guide lines, series curves, rug marks, legend samples), each time repeating two-decimal formatting around a comma. I want one shared way to write a point, so every path and polygon formats coordinates identically and the drawing code is easier to read.

Right now the polygon branch of `marker` builds each corner as `fixedText(px, 2) + ',' + fixedText(py, 2)`. The code that writes guides, series curves, rug marks and legend samples repeats the same pattern. In `writeGuides` the y positions are even computed inline inside the string concatenation, which makes it hard to read. Nothing is broken, but each copy is another place where the precision or separator could drift. I will add a small free function next to `colorText`, declared in the header with a one-line comment, that returns the two-decimal pair. It delegates to `fixedText`, so whatever that function does with signs and rounding carries over unchanged.

Then I replace each copy. In `writeGuides` I will first pull the left and right y values out as named locals. The rug's vertical `V` segment takes only a y value, so it stays a plain `fixedText` call. The output should not change by a single byte, so the existing SVG tests are the main check. A direct test could also pin the exact "x,y" text for a couple of inputs, so the helper cannot quietly change the format.